If the database engine abandons the open transaction partway through an editing session, for example after a statement with a rollback conflict clause fails, the main window does not tell the user. Edits made before that point, such as a newly added alignment, are gone from the file while the list still shows them, and saving gives no sign that anything is wrong. Saving should report that changes were lost and refresh the lists from what is actually stored. The window should stay marked modified, and a later save should work normally.

The main window's editing relies on one long-running transaction that SaveWorld commits. SQLite can end that transaction on its own: an "insert or rollback" that hits a UNIQUE conflict discards every pending write. The window probably keeps working as if the transaction were still open. Later writes, such as the version setting in MiscData, then run in autocommit and land in the file. The earlier additions, like the "Short-Lived" alignment, quietly disappear, and the alignment list still shows six rows against five stored. SaveWorld probably reports Ok, or something equally unhelpful, so the user never learns that data was dropped.

Watching for a failed COMMIT is not enough, because once the engine has rolled back there may be no transaction left to fail on. I want SaveWorld to check whether the transaction is still alive before it commits. If it is gone, SaveWorld should return platform::Database::CommitResult::RolledBack and show a single message that says the changes were lost. It should then reload the lists from the database so they match what is stored. The window must stay modified, since the user's intent was not saved. A fresh transaction needs to be opened so that the next SaveWorld can return Ok and clear the modified flag. Settings written after the loss are already in the file and must stay there; I must not undo them while recovering.

The test builds a fixture with a Tokens table that has a UNIQUE column and one existing row. It adds an alignment, runs the conflicting "insert or rollback", and then edits fldVersion. It then checks: SaveWorld returns RolledBack; exactly one message containing "lost" appears; the window is still modified; the list no longer holds "Short-Lived"; the file has five alignments and version "4.0"; and a second save returns Ok and clears the modified flag.